Profile files are read in several places, and each place applies its own size limits and error checks. Some of them do not check for read errors at all. When a profile file exists but cannot be opened, the explanation is only a generic "the profile file cannot be read". The profile panels should be able to show which file failed and the actual reason. To support that, every profile read should behave the same way and report a specific failure.

There are two file reads in this file today. `Qv_ColorProfileIF::openFailure(const QString&)` opens a `QFile`. If the open fails or the size exceeds `std::numeric_limits<int>::max()`, it returns one translated generic string. Otherwise it passes `readAll()` to the byte overload without checking whether the read itself failed. `Qv_ColorProfile::save` copies the profile's own file with a separate open, `readAll`, and `error()` check. The LCMS reader, the spectral reader, the observer loader, `ICC_PB_Read_Profile` and the collection window each carry their own variant, with differing limits or none. So a failure gets a different outcome, and a different amount of detail, depending on which path read the file.

I am routing every read through the shared `ProfileFile` helper. It takes an optional out-string that explains why the read failed. `openFailure(path)` returns that reason instead of the generic text, which the collection window can then put into "%1 cannot be used: %2". `save` uses the same helper without the reason, and it keeps its `sameFile` shortcut and its `writeAtomically` call. Once these reads move to the helper, `<QFile>` and `<limits>` are no longer needed here. The reason strings now come from the helper, so I still need to check that they are translated and that they cover the size limit and mid-read errors. Tests should confirm three things. An existing but unreadable path gives a non-empty, specific reason. A readable file is passed on to the byte-level check unchanged. `save` returns false when the source cannot be read.